When a camera has been sent DataBeginAck for a transfer and then falls silent, the receiver stays in that transfer indefinitely. This happens when its DataEnd never arrives, for example because the end names another data id or comes on a sub-channel the host does not read. While stuck, it refuses every later begin, so image transfer or live view stops for good. The control thread should put a time bound on such silence. Once it is exceeded, the transfer should be ended as a camera abort ends it: tell the camera, return the buffer to the pool, and accept the next begin. If the camera goes silent partway through a block, the receiver should report that the link needs a reset.

Today the receiver has no notion of time once a transfer is under way. ProvideBuffer stamps transferStartTick, sets kState_Transfer and queues DataBeginAck. After that, only a DataEnd or a camera abort moves the state on. The agent's control thread, in RunTransfers, waits with kInfiniteTimeout whenever it has nothing to do. If the camera's end never reaches us, nothing ever wakes and nothing unwinds the record. The buffer stays retained and every new begin is refused.

I want one entry point on the receiver that the control thread calls with the current tick and a bound. It should report one of three outcomes: nothing to do, with a time at which to check again; the transfer was ended with DataAbort; or the camera stalled inside a block's message. Passing the clock in keeps the logic testable without sleeping, and the test file's GatedStream can be reworked to stop a read at a chosen offset and move that gate forward.

The key question is what counts as "heard". Using transferStartTick alone is wrong, because a large block on a slow link would look like silence. So I keep a last-heard tick and update it in four places: when the begin is acknowledged, when a block header is claimed, after every piece a block read completes, and on a valid seek. Block reads run on receive threads without the state lock, so the tick is a std::atomic with relaxed ordering. The check itself takes m_stateLock. The check applies only in kState_Transfer. A transfer waiting for a buffer is the host's fault, not the camera's, so it is not covered. A bound of kInfiniteTimeout disables the check. If now is earlier than the stored tick, the silence counts as zero rather than underflowing. When a block is still in flight (blocksInFlight > 0), I cannot safely abort: the receive thread is still blocked mid-message, and only a link reset frees it. So I log and return the in-message outcome, and the caller must reset.

The agent side has to wake in time to call this. It uses the camera's channel time-out, clamped between a floor and a ceiling, so that a short time-out is not tripped by host hiccups and a time-out of "no limit" still cannot stall forever. Tests need a way to shrink those bounds. The SetReadTick call also moves, so ReadBlock records the read tick per piece. The header comment should mention the new step.

Tests should cover several cases. A silent transfer is ended with DataAbort, the buffer returns to the pool, and a new begin is taken. Steady block pieces keep the transfer alive past the bound. Silence mid-block yields the in-message outcome. The state before BeginAck is never ended. The next-check value shrinks as time passes.